When settings are loaded, the window's left and top position and the dual-screen switch end up in the settings glue's own state, not in the window's display state. Other parts of the window read them from the window, so there are two copies. The loaded values should land only in the window's display state, and that should be the one place everyone reads them from. The parts of the window that settings shortcuts call should also always be wired, never silently left empty.

Today SettingsState keeps FormLeftPos and FormTopPos as uint32_t and DualScreenOn as a uint8_t, and the load writes them there. I am dropping those three fields so that the load writes the window's displayState directly. The comment on OledOn becomes "only ever set by a load (with the window's DualScreenOn)". The tests then have to read the values from window.displayState. EveryKeyCarriedIntoItsControl should still see 100 and 50 for the position and dual screen on. The damaged-file test should still see 12 for FormTopPos. The display fields are probably signed ints and a bool, so the unsigned literals go and the dual-screen check becomes EXPECT_TRUE. I still need to check each other reader of glue.settings() for these fields.

In the same pass, wireReceiver stops returning early when receiverGlue is missing. It also stops wiring expert, quality, display and playback handlers only when those parts exist. The window builds this glue last, so every part it calls already exists. WindowHandlers gains resetReportCounts and a way to list the handlers still empty, and the window should refuse to be made while that list is not empty. The glue now derives from ProgramPeers instead of ReceiverPeers, and setProgramPeers takes a reference. A test should pin down that a fully made window leaves no handler empty.